Label sheets lose information today. When a company name, street or town is wider than the label, it is cut short and ends in "…", even though slots 1, 5 and 6 sit empty. Long names and addresses should wrap onto the label's following line slots, and the texts after them should move down. A text should be cut only when it truly cannot fit, so that addresses stay readable and deliverable.

At present the declaration of `build` promises that each text is printed in one slot, 2 to 4 (`FirstPrintedSlot`/`LastPrintedSlot`). A text that is too wide is cut to what fits and ends in "…". So a 60-character company name loses most of itself while three of the six slots stay blank. I want the too-wide text to continue on the next slots, breaking at word boundaries. A single word wider than the label gets broken inside the word. The texts after it shift down by the extra slots, and slot 1 stays empty. Space is limited to slot 6, and only to the slots whose line lies wholly inside the label. So I need a fair rule for sharing it. Each text keeps its first line. Leftover slots then go one at a time, in label order, to the texts that still need more, which stops a huge name from pushing the town off the label. Whatever still does not fit is cut, and its last shown line ends in "…".

Each text stays one item named by its first slot and painted clipped to its label. `slotTexts` and the slot constants now describe only the one-line case, so their comments need rewording. The test should pin down, per address, the first slot and line count of name, street and town and which texts are cut. It should cover fits, long name, long name plus street, and an unbreakable word, across all three columns of 70 mm labels.